The journal summary only knows finished runs. Now that a journal can also hold a run a pupil began and never finished, the summary should count such records, report how many are unfinished, and still count that pupil, while giving them no mark and judging no cells.

Today summarize counts every row as a record, adds its mark to the marks histogram and its wrong cells to the per-level tallies. The record format is moving to a version that can store a begun run: no finished time, right and mark left at zero, and maybe no answers. Such a row would probably land in the mark-0 slot of the histogram, or be judged against answers it never gave. So the summary needs its own count of unfinished records, and it must keep them out of the marks and the cell tallies. I still count them as records and as pupils, because the teacher wants to see who started.

The test extends the existing summary case with a fourth pupil at level 2 whose mark is 0 and whose answers are all wrong. Records goes from 5 to 6, unfinished is 1, and pupils goes from 3 to 4. The marks array stays exactly as before, which pins down that the begun row gets no mark. How summarize tells a row is unfinished (mark 0, or a flag carried on the row) still needs a look in the row type.